Heading bookkeeping has to hold up when a car crosses curved track segments. Moving forward through curved segments and then back over the same ground should return the car to its starting heading, not leave it drifted. Nothing pins this round trip today, so regressions in heading can slip in unnoticed.

As I read it, the plane move adds each curved segment's curvature to the car's heading on the way forward and takes it off again on the way back. The round trip has to cancel exactly, or heading creeps every time a car reverses across a segment boundary. Any asymmetry between the forward and backward cases in applyPlaneMove would probably show up as exactly that kind of drift.

In updateSteering, before the smoothing, the heading is clamped to d.s_maxHeading only in the else branch. In the contact branch, m_smoothHeading is averaged from an unclamped m_heading and only clamped afterwards. I will clamp m_heading unconditionally before the smoothing, so both paths feed the average from a bounded value. The later clamp stays as it is.

For the test, I build a small ring of straight, left, right and straight pieces and start at a heading of 10. I move from segment 1 into segment 3 and expect the heading to be 10 plus two segments' curvature of 85. Then I move back far enough to land in segment 1 or 0 and expect exactly 10 again. I use ASSERTs on the segment so a wrong landing spot fails clearly, instead of producing a confusing heading mismatch.